Today drawImageScaledOnce draws every upright picture through a copy scaled once and kept, wherever it is drawn. Only frames of the screen should do that. Pictures made to be kept or sent, such as a merge or a watermark, should come out exactly as the drawing library draws them, and they should not fill the shared store of kept copies.

Right now drawImageScaledOnce only checks the geometry of the draw. If the rect lands upright on the device pixels, is not stretchable and is small enough to keep, the function draws through a rounded, scaled copy held in ScaledPictures. That is good for screen frames, which are drawn many times. It is wrong for one-off pictures that leave the app. Their pixels change because of edge rounding and the middle-format scaler, and they take cache room for nothing. The function has no way to tell which caller it is serving, and the draw goes through Context. Adding a parameter would mean threading it through every layer's render call. So I'll put a thread-local RAII scope, with a static active(), around the screen render paths.

The scope saves the previous flag and restores it on exit, so nested scopes behave. Without an active scope, the function returns false and draws nothing, and the caller then draws directly. The screen paths that need the scope are snapshotScreen's render callback and renderViewToPixels, and the latter only when the view is a Window. Other view renders probably stay exact. The test helper drawnOnce needs a scope too. I'll add a test that a context with no scope returns false and leaves the ScaledPictures count unchanged.